Two control test files each build the same example vertical fader by hand, with identical geometry, pixmap IDs, ranges and orientation. Keeping both copies in step is error-prone. Both tests should get this fader from one shared place, so the fixture is defined once and a change to it reaches every test.

Right now makeFader in this test, and fader in the FilmstripKnob test, each create track and handle Pixmaps (IDs 129 and 130). Each builds a VerticalFader with rect {18, 10, 34, 170}, control 1, range 10 to 157 and FaderMinBottom, then releases its own references to the pixmaps before returning. The two copies match. That is why they should be merged: a later edit to one could quietly make the tests disagree about what "the fader" is.

I'll keep the local wrappers, reduced to one line that forwards to a shared makeExampleFader. That way the call sites stay as they are. The natural home for the helper is probably ControlHarness, which both tests already include; I still need to confirm that. The helper has to keep the same pixmap release order, so the fader still owns the only remaining references. Once the copies are gone, neither test needs the VerticalFader.h or Pixmap.h includes. The existing fader tests should pass unchanged, since the control they get is the same as before.